The single-instance lock accepts whatever sits at its path. A pipe there can be opened and treated as the lock, a link or folder only yields a raw system error, and a file owned by another user is never checked. Only a regular file owned by the current user should serve as the lock. Anything else should fail with a clear message telling the user to remove it.

Today `try_lock` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and then `flock`s the descriptor. A symlink fails with ELOOP and a directory with EISDIR, and both are reported as bare OS error text. A FIFO opens, and the lock is then taken on it. Nothing looks at the owner or the file type. I'll add `O_NONBLOCK` so that opening a special file never waits. I'll treat ELOOP and EISDIR as "wrong kind of thing here" rather than as I/O failures. Then I'll `fstat` the descriptor and require `S_ISREG` and `st_uid == getuid()`. Every such case closes the descriptor if one was opened and returns one fixed message ending in "remove it". Other errno values, such as a missing parent folder, still go out as before.

I won't unlink and recreate a stray entry. Another launch may have just created the real lock file and be holding it, and replacing it could leave two locks. The test should create a link, a folder and a pipe beside the real lock and assert that each gives the exact message. The runtime folder choice and the socket peer checks are probably being tightened in the same effort.